Lessons 5 and 6 still cannot be opened: the lesson table has no form for them, and the shared lesson data has no rows for them, so learners jump from lesson 4 to lesson 7. Both lessons should be built and described like the others, with their pages, exercises, send pages, item sections and photo pages, and they should pass the same checks. Their sentence-building exercises turn on correlatives (kiu, tiam, kiel, ĉi and so on), which the grammar checking must accept. The test's rule on model-answer names is also too loose and should be tightened.

Today `lecionoj()` lists lec01 to lec04 and then jumps to lec07. In the table that creates the lesson frames, lessons 5 and 6 have nullptr as their creator, although lesson 6 already carries its accusative code "0605". I need a `Leciono` row for each lesson that describes what its form really contains: the pages and their kinds, with counts of word boxes and labels; the exercises and their runs; the send page with its questions; and the item sections the frames read.

Lesson 5 has a few oddities that the row has to state. The form leaves the sentence-building page current, so `nunaPagho` is 10, because the main window picks the real page. Its pages take the learner's fonts, so `tiparo` is false. The beginnings and endings of the correlatives are labels named like buttons (pushButton, pushButton_2, …). These go into `aliajEtikedoj` and are typed `=afikso`, and frame_21 is `markebla`. The heading of the ĉi page, label_58, is the untranslated word itself. Section 0501 counts 3 items that are numbers of word labels, because three words have clips named by their button's number. In lesson 6 the sentence-building page comes before the word game, so `paghoj`, `ekzercoj` and `kuroj` all follow that order. On its send page, questions 9 and 10 are answered by label_10 and then label_9. I want a comment on that so nobody "fixes" the swap. Lesson 6 also gets `akuzativo` "0605". Its section 0605 has 39 items, and nothing else in the lesson writes those sentences out, so the grammar side needs a section entry for it with its own verbs.

The sentence exercises use correlatives, and the checker would reject them. Words like kiu or tiujn have to count as nouns, and also as adjectives in "tiu libro". The -el, -om, -al and -am forms have to count as adverbs, and ĉi needs to be an adverb too. I would rather match a correlative as one of the five beginnings joined to a given ending than list every form in the word lists. The pattern is regular, and a small helper covers every case without long tables.

The test currently lets any `korekta` box named "label" or "label_…" through as a model answer. That is weaker than it should be. I prefer to collect the `modelo` names from each row's `sendoj` and accept a `korekta` box only when its name is listed there. The format comment gets a sentence saying that model answers are named like word boxes or as the row lists them. Word boxes that do not speak may already keep "pushButton" names as `neklakebla_nova`.

Lesson 9 has to follow from this. Its example-sentence boxes, pushButton_6 to pushButton_27, are non-speaking boxes that keep the form's names, so they no longer belong in `aliajEtikedoj`. "label" comes out of that list too. I also drop `derivitaj.blokoj = false`, which leaves the default for that send page. I still need to confirm that its questions really stand in blocks of their own, since that is my reading of the form.

The tests should pin down that lessons 5 and 6 are built and appear in lesson order in `lecionoj()`. They should check the label count `etikedoj` (94 and 83), the item counts per section, and the photo pages. Every `korekta` box should be either a word box or a listed model. On the grammar side, tests should show that correlatives pass as nouns and adverbs, and that ĉi is accepted as an adverb.